At start-up, reading the unit opens a separate progress window on top of the splash screen. The splash screen already has its own progress bar, so the user sees two bars that show the same read. While the splash is visible, only its bar should show the read. Later reads, after the splash has gone, should still get their own progress window. That window should say it is estimating the time left until a real figure is known.

Today QtHost::beginProgress always creates a ProgressWindow and shows it when progress starts at the outer level, meaning progressDepth_ is zero. It does this whether or not the splash is up. During start-up the splash already shows the read, so the extra window only repeats it. I want beginProgress to look up the widget attached as Window::Splash and skip creating the window when that widget exists and is visible. Everything else should run as before: progressTitle_ is still set, markBusy is still called and the activity line still reports the start. That way busy state and logging do not depend on which bar is showing. I'd rather not try to fold the splash bar into ProgressWindow. Skipping the duplicate is the smallest change that matches what the user sees. stepProgress and endProgress then have to cope with progress_ being null; I still need to check that they already guard for it.

In the test I attach a plain QWidget as the splash and show it. I check that progressWindow() is null after begin, then step and end. Then I hide the splash and begin again, and expect a visible window. Its "Bar" child should reach 1 after a step. Its "TimeLeft" label should read "Estimating the time left…", because one step is too few to estimate from.